The Recorder exposes its whole last reported progress record through a public accessor, even though callers only need the scan count, the byte count and the backlog. Narrow the public surface to those figures so the record's layout can change without breaking callers, and keep the signal's doc comment accurate.

Recorder keeps reported_, the RecordingProgress last taken in from the thread through the loop's events or finish(). It exposes that record whole through reported(), beside the narrower scansWritten() and bytesWritten(), which read reported_.scans and reported_.bytes. backlog() also says how many scans taken still have lines to be written. The comment on the progress signal points readers to reported() for the newest value. Handing out the struct ties every caller to its fields, and what they need is already available through the narrower getters.

I am dropping reported() and keeping the private reported_ with its specific getters, rather than adding more per-field accessors. I am also rewording the progress() comment to name scansWritten(), bytesWritten() and backlog() as what reflects the newest report. Any call sites of reported() elsewhere, probably in the UI or in tests, still need a look and have to move to the specific getters. A test should pin down that after a progress event is delivered through the loop, scansWritten() and bytesWritten() equal the emitted record's scans and bytes.